When no audio output device can be opened, for example on a machine with no sound hardware or when OpenAL can't find a working backend, loading sounds should not crash or misbehave. Each sound should be left unloaded, playing it should be silent and harmless, and the user should get one clear error message about generating the sound buffer, naming the file that failed.

Right now the sound lifetime tests cover sounds created before LoadAll and the shutdown order, but nothing covers the case where the device never opens. In that situation buffer generation fails. I need the manager to cope: the sound is marked as not loaded, the failure is reported once through the platform's message box as "Error: Error generating sound buffer: " followed by the file path, and a later Play on a SoundHandle does nothing and does not touch a null buffer or source. Whether the current loader already checks the alGenBuffers error, and whether Play checks IsLoaded first, still needs a look. Most likely one or both need a guard.

To fake a missing device without real hardware, I set ALSOFT_DRIVERS to a backend name that doesn't exist, so opening the device fails. I do this inside a death-test child, like the neighbouring tests, so the environment change and the global SoundManager state don't leak into other tests. The test should pin down three things. The first sound stays unloaded. Play does not crash. Exactly one box appears, naming a.wav and not one per file, which means loading probably stops reporting after the first failure.